Today every serial device takes its line settings as a raw text and parses it itself when it opens a port. A text it cannot understand produces a warning inside the device, and the port still opens with the line left as it was. Each device carries its own parsing and its own warn-once bookkeeping, and callers cannot tell a bad text from a wanted "leave the line alone". The devices should receive settings that are already understood, with an explicit "keep the port's own settings", so parsing and its errors are handled once, before any port is opened.

Right now `SerialDevice::open` and `openToSearch` take a `std::string_view lineSettings`. In the POSIX device, `openFor` calls `parseLineSettings` on that text. If parsing fails, it logs a `KT_WARNING` unless the text is the one it last warned about, using the `m_unparsedSettingsWarned` member to remember that last text, and then passes the possibly empty result to `configureTermios`. The Windows device does its own parsing in `applyLineSettings`. The interface documents that an unparsable text leaves the line as it was and still opens. So every transaction re-parses the same stored text, and the "not understood" case is indistinguishable from an intent to keep the port's settings.

I'm changing the parameter to `const std::optional<LineSettings> &`. `nullopt` then explicitly means "as the port has them". This lets `configureTermios` receive the optional directly, and the warning and `m_unparsedSettingsWarned` go away. I considered keeping the string and adding a separate flag, but that leaves the parsing in every device. Handing over the parsed type moves the error to wherever the text enters, which probably now needs to parse and report it; I still have to check those callers. The debug log on open uses `lineSettingsText` when settings are present, or says "as the port has them". The interface header now includes `line_settings.h`. While I'm in the POSIX device, the "no entry in" reason and the `portDir` comment should name `kPortDirVariable` instead of spelling out `KT4500_PORT_DIR`.

Every override has to follow the new signature: `WinSerialDevice::open` and its `applyLineSettings`, and the test fakes and wrappers. Fakes that recorded the text can render it back with `lineSettingsText`, using an empty string for `nullopt`, so their existing expectations keep working. Tests should pin down that `nullopt` leaves termios untouched while the port still opens. They should also check that given settings are applied, and that recorded open calls show the round-tripped text.